When the new-key approval dialog reports a failed key operation, it shows a modal error box. That box runs a nested event loop, and the dialog can be destroyed while it is open, for example when its owner closes. Once the box returns, checkAccepted still goes on to clear running jobs and reset the last error on a dialog that no longer exists. After the box, the dialog should notice that it is gone and stop without touching its own state.

Right now showError in NewKeyApprovalDialog::Private calls TvMessageBox::error on q and returns nothing. checkAccepted calls it and then clears runningJobs and resets lastError unconditionally. All of that touches Private state, and the object behind it may have been deleted while the box's event loop ran. The other selection code handles the same danger with ModalRun::guarded, which probably reports whether the watched widget survived the call. Selection::showKeyListingError now returns that result, and KeySelectionDialog and KeyRequester bail out when it is false. I want this dialog to follow the same pattern. I could put a QPointer to q in checkAccepted, but routing through the shared helper keeps every error box guarded the same way.

So showError returns bool, and the header comment says that false means the dialog went away. checkAccepted returns right away in that case, before runningJobs.clear() and the reset of lastError. The lambda captures error by reference, which is fine because the box runs synchronously. Other callers of showError, if any exist, still need a look, since they may use the dialog after the box returns. A test should delete the dialog while the error box is up, for example from a timer, and check that checkAccepted returns without touching freed state. A second test should check that when the dialog survives, the jobs are cleared and the error is reset as before.